When a file is opened, every line end is turned into CR LF, and nothing records what the file originally used. A document window should know and show the line ends a file came with. After a save writes CR LF, it should stop reporting the old ones.

TMDIChild builds its menus and connects its commands in the constructor, then sets the caption and creates the DiskWatch. Nothing there ties the editor's view settings or status display to the window. Loading converts LF and lone CR to CR LF, and the counts of each kind now go to the memo as its loaded line ends, both from LoadFileIntoEditor and from DiskWatch::reload. The window has to make use of that. So after connectCommands I attach the shared document view to the child. That wiring probably carries the line numbers, the current line and the caret's place. I give it its own header rather than writing it inline, because the benchmark wires the same basics onto a bare editor.

Saving is the other edge. SaveDocument writes the document's CR LF, so once the file name and the Modified flag are updated, the memo's loaded line ends must be cleared to an empty count. Otherwise the window would keep reporting LF or CR for a file that no longer has them. A test should load a file with mixed line ends and check the counts. It should then save and check that the counts are empty, and check that a reload counts only CR LF.